Pressure can only be given and shown in MPa or bar, and density only in its default unit, so users who work in kPa, psi or kg/m³ must convert tables by hand. Every column of a kind should follow one chosen unit, selectable with --pressure-unit (MPa, bar, kPa, psi) and --density-unit (g/cm3, kg/m3). Refusals should list the accepted choices. The output format should also be inferred from the file name reliably. No extension means CSV, and a dot in a directory or a leading dot is not an extension. An unrecognised extension should be refused with a clear reason unless --format is given.

Today readUnits hard-codes two branches. Temperature accepts C or K, and pressure accepts MPa or bar; anything else returns a "neither … nor …" message. There is no density option at all, and the temperature unit is an enum that readTemperatures compares against kelvin. Adding kPa, psi and a density dimension the same way would mean more branches and more hand-written messages. Instead I loop over a small table of (given text, dimension, option name, unit slot). Each value is looked up with co2::unitNamed, and a miss is reported with co2::unitNames, so the refusal reads "pressure-unit: \"atm\" is not one of MPa, bar, kPa, psi". The units become pointers to unit descriptions, so the test's enum comparison becomes a kelvin() query.

In the option tests, "psi" no longer belongs among the hostile values. I replace it with "atm", and the test checks the full list of choices so the order and spelling are fixed. "kg/l" gets the same check for density-unit. For the output name, the extension has to be taken from the last path component only. "table", "dir.v2/table", ".table" and "-" should all fall back to CSV. "t.xlsx" is refused, and the message names the extension and the known formats csv, tsv and json. "dir.v2/table.txt" should report ".txt", which also shows the directory's dot is ignored. An explicit --format tsv must win over an unknown extension, because the user has said what they want.

Elsewhere, the writer's headers and the model-point tests need to show every pressure, fugacity and density column in the chosen unit. ln_kH probably stays the logarithm in MPa. The Units initialisers in those tests change to designated pointers.